Setting a form's Bottom before the form is first shown puts it in the wrong place. The window manager adds its frame only after the window is mapped, so the form ends up off by the frame's height. A Bottom set early should hold once the window appears.

Right now setBottom moves the widget to screenHeight() - bottom - frameHeight() on the GUI thread. That works for a visible window. For a hidden one, frameHeight() is probably still zero or stale, because the window manager reports its frame only after mapping. The computed y is then off by the real frame height, and nothing corrects it later. Recomputing in resizeEvent or hideEvent would not help, because the frame arrives after the show.

My plan is to remember the requested bottom in a std::optional when setBottom runs while the form is not visible, along with the frame height used at that time. A setBottom on a visible window clears it. I will override showEvent, and if a bottom is pending, schedule a short QTimer::singleShot. When it fires, I re-apply the move only if frameHeight() has changed, then clear the pending value either way. That keeps a later user move from being overridden.

A test should set Bottom on a hidden form, show it, and check that the distance from the screen bottom matches. The X test helper also needs an error handler. Windows such as message boxes can vanish mid-query, and Xlib's default handler would end the test process.